When an object's reference image cannot be loaded, the tool says only that the load failed and gives no reason. It should add the underlying cause, such as "No such file or directory", so users can tell a missing file from an unreadable or malformed one.

Today checkObject calls PXT::loadImage on the path resolved beside the config. On a nullptr return it prints "<refPath>: cannot load the reference image of object '<name>' (RefImgFile in <config>)" and returns false, so the cause is lost. Reading errno after the call is not a good fix, because a decode failure would leave errno stale or meaningless. Instead I pass a std::string out-parameter to loadImage, along with PXT::PIXEL_UNKNOWN for the pixel format, and append ": <reason>" to the message. Whether loadImage takes that argument and fills it for both I/O and decode failures still needs a check. Once this is done, the <fstream> include in that file probably becomes unused and can be dropped.

The existing test in VistrelFind's usage-and-configuration-errors case only matches a fragment from the middle of the message, starting at ": cannot load". I extend it to expect the rest of the message after the path, adding " (RefImgFile in <broken cfg>): No such file or directory" plus the trailing newline. That pins down the parenthetical, the appended reason, and the end of the line.